The main window's menus can only be reached with the mouse. Alt plus a letter does nothing, and F10 does not open the menu bar either. Keyboard users expect both, as in any Windows program. The menu captions should keep their wording; they only need an underlined access letter.

Separately, a list window that sizes itself larger than the MDI area opens partly outside it. Its title bar or last rows are then out of sight and need scrolling or dragging. A newly opened list window should sit wholly inside the visible window area.

Today createMenus adds the five top-level menus with plain captions: "Dolgaim", "Adatok", "Rendszer", "Ablak" and "Súgó". None has an ampersand, so Qt gives them no mnemonics. Nothing binds F10 either, which I suspect is why the keyboard reaches none of the menus. The fix is an ampersand in each caption. The letters are D, A and R for the first three. "Ablak" and "Adatok" both start with A, so Ablak takes the b as "A&blak", and Súgó takes the S. The words themselves stay as they are.

For F10 I considered relying on platform behaviour, but that is not dependable across styles. Instead I attach an explicit QShortcut on the main window. Its activated signal makes the "Dolgaim" menu's action the menu bar's active action, but only when the menu bar is visible, so a hidden bar never grabs focus. I give the shortcut the object name "scMenuBar" so a test can find it. The lambda captures the dolgaim pointer, which lives as long as the menu bar.

In openListWindow the subwindow is added and shown, and Qt keeps whatever geometry the list widget asked for. With a 3000 by 2000 widget that runs well past the viewport. After show(), I pass the subwindow's geometry through ClampToArea against the MDI viewport's rect. ClampToArea lives in the helpers; as I read it, it bounds the size to the area, then pulls the left and top back so the right and bottom edges fit. An empty area returns the rect unchanged, which covers a viewport not yet laid out. I clamp after show() because the subwindow's final geometry only settles once it is shown. Doing it before would clamp a provisional size.

Tests should check three things. First, the menu bar's action texts equal the ampersanded captions in order. Second, the "scMenuBar" shortcut exists with key F10, and emitting activated makes the first menu action active. Any popup this opens must be closed afterwards. Third, a fake list window resized to 3000 by 2000 opens with its subwindow geometry contained in the viewport rect of a 900 by 600 main window. The real factory must be restored afterwards.